The mail layer only knows Maildir stores. When a mail profile's store is an IMAP account, nothing can be kept in its Outbox or Sent folder. The Outbox can be held during a check so that answers are delivered together at the end, and that batching has to work for IMAP too, so appends go out many to a command instead of one round trip per message. The layer also needs a way to tell the operator what it did, such as a server that could not do what was asked, to a check's log or else to the program's warnings.

MailSystem holds the Outbox only as Maildir groups. holdOutbox(false) clears held_, and destroying each HeldDelivery delivers what it holds. releaseOutbox commits each group and keeps the first MailError. Nothing in MailSystem knows about any other kind of store, and it owns no server connections. The transport code is about to append unsent and sent copies to IMAP folders, and those appends need somewhere to gather while holding is on, plus a shared place for the accounts' connections.

I don't want MailSystem to depend on IMAP internals, so I'm adding a small abstract HeldOutbox with a virtual release(). heldOutbox(key, make) returns the work registered under an opaque key, creating it on first use, or nullptr when not holding, the same as outboxGroup. I store the work in a vector of pairs rather than a map because the key is just a pointer identity and there will be very few entries. releaseOutbox releases the other work after the Maildir groups and folds its errors into the same first-failure value. The holdOutbox(false) path has no caller to throw to, so each release there is wrapped, and a failure becomes a notice instead of an escaping exception.

That is why notice() and setNotices exist: with no sink set, the text goes to qWarning. MailSystem gains a unique_ptr to imap::Accounts, which needs an out-of-line destructor because the header only forward-declares that class. Tests should check four things: heldOutbox returns nullptr when not holding and the same object for a repeated key; releaseOutbox releases both kinds of held work and reports the first error; ending holding releases and clears the work and sends a failure to the notice sink; and with no sink set, a notice falls back to warnings.